At start-up the program builds the About window right after the main window, even though many runs never open it. This adds to start-up time and memory. The About window should be made only the first time the user asks for it from the menu, and then kept for the rest of the run.

Right now main constructs a TForm2 with the main window as parent, the help text and the link opener, then hands it to TForm1 through setAboutWindow. A2Click only calls showAbout when that pointer is set. So every start-up pays for a window that may never be shown, and the startup probe measures that cost. I'd rather TForm1 hold the link opener and create the About window itself in A2Click, owned by a unique_ptr, copying m_helpText when it does so. Once made, the window stays, so its position and the link's visited colour carry over between showings. With no opener, A2Click does nothing.

main and the probe then just pass the opener. The probe's --no-about mode simply leaves it out. The opener has to outlive the About window. A test should check that no About window exists before the first A2, that A2 without an opener still leaves none, and that with an opener the first A2 makes one.